Each benchmark fixture carries its own copy of the same setup and teardown for the operating-system context. The grid, tree-state and edit benchmarks all build that context the same way. Each one makes a temporary root folder from a name pattern, fills in registry, runtime and temp paths, opens a scoped context, marks the GUI thread, and later removes the folder. This copied code means any fix or change has to be made in every file. The fixtures should share one definition, so that each benchmark only states its folder prefix and keeps its own form setup.

Right now TGridBench sets up the OS context in its constructor's initializer list. It calls MakeRoot, which runs mkdtemp on a "bench_grid_XXXXXX" pattern under the system temp directory and aborts on failure. It then passes the result of Settings to a std::unique_ptr<os::TScopedOsContext> and calls SetGuiThread. The destructor resets the pointer and calls remove_all on the root. TTreeStateBench and TEditBench repeat this code line for line, differing only in the prefix string. That repetition is the whole problem, and I'm moving it into a shared header, BenchOsContext.h, with a TBenchOsContext class that takes the prefix.

I'll make the shared object the first member of each fixture, declared before public and initialized in-class as FOs{"bench_grid"}. Members are built before the constructor body runs and destroyed after the destructor body runs. So the context exists before Form is created, and it still exists while DestroyToolkitGlobals runs in the destructor. That is the same ordering the explicit reset() after DestroyToolkitGlobals gave. A base class would also work. A member keeps the fixtures as plain classes, though, and makes the ordering visible at the top of each one. The new class has to handle what the old code did: abort if mkdtemp fails, create the temp subfolder, use a TempFolder with a trailing slash, set the GUI thread, and tear down the context before deleting the folder. I still need to check that the header brings in what the os/OsContext.h include used to provide.

The edit and tree-state benchmarks change the same way, and their finalize calls stay in their destructor bodies. To check the change, I'll run each benchmark once and confirm it finishes. I'll also confirm no prefix_XXXXXX folders are left in the temp directory afterwards.